Scanner tests that use the test backend leak settings into each other. A value set by one test (for example a read delay or a non-blocking mode) carries over into later tests that never asked for it. Each test should start from the backend's defaults unless it names a value itself, so results do not depend on test order.

The helper builds the backend's config from the caller's entries and then walks a list of `extra` entries. For each key it checks whether the caller already gave it (the `replaced` loop), so a caller's value probably takes priority. Today that list only covers resolution, test-picture, geometry and the scan window.

The backend stays in memory between tests, so any option the file leaves out keeps whatever the last test set. A slow-scan setup such as `kSlowScan` probably turns on read-delay or similar. Without a reset, the new tests that close the window mid-acquisition or pick the second of two devices could run with another test's leftover options.

Unloading or reinitialising the backend for each test would be more invasive and depends on how the library is loaded. Naming every remaining option at its default fixes the problem inside the helper and keeps caller overrides working. I need to match each default and its quoting: string options like read-status-code take quoted values, and three-pass-order is written as RGB.

A test should pin down that a fast scan run after a slow-scan test behaves as if run alone. It should also check that a caller-supplied value for one of these keys still wins over the default.